Several source and test files break lines in ways that the project's formatter would lay out differently. Some signatures wrap too early. Some statements run past the column limit. Switch cases are split onto many lines. The sources should be brought into agreement with the configured formatting, so that running the formatter leaves them unchanged and reviews stop showing noise. Behaviour must not change.

In sample_counts the parameter list wraps after `measured`, even though `shots` still fits on the first line. The QuantumResult designated initializer sits on one line that runs past the column limit. So does the dense counting loop, which increments per_index and adds to distinct in a single statement. The same pattern shows up elsewhere: the qaoa_evaluate declarations and definitions, exact_energy, histogram_text, repr, a gf2 test loop, a Shor test expectation, the apply_gathered lambda call in StateBuffer::apply_gate, and a pauli_expectation switch whose short cases could each sit on one line. The probable cause is a wider column limit than this code was formatted for, plus short case labels being allowed on one line. That is inferred from how everything moves, not checked.

I run the formatter rather than reflowing by hand, so every file lands on the formatter's own output. The header declaration of sample_counts has to match its definition. Nothing semantic moves. The loop body keeps the same expression under its `for`, and the initializer's fields and order stay as they are. For testing, the existing suite should pass unchanged, and a formatter dry-run check should report no differences.